The test helper that loads one source file of the project's question bank (such as "7-krizovatky.json") is defined inline in this test header. Other test code probably needs the same loading, so it should live in one shared place instead of being copied per header.

Right now this test header defines an inline ZdrojBanky(const char *soubor). It builds a path from SEMAFORIX_ZDROJ plus "/data/otazky/" and the Latin-1 file name, then opens the file read-only. If the open succeeds it parses the contents as a JSON document and returns its array. If the open fails it returns an empty QJsonArray. Because the function sits in this particular header, any other test that needs the raw bank sources has to include this whole header or write its own copy. I'm moving the helper into a shared header, zdroje.h, include that header here, and delete the local definition. I'm not adding a second overload or keeping a wrapper, because two definitions of the same inline name would clash, or at least drift apart over time.

The behaviour has to stay exactly the same: same path composition, and an empty array both when the file can't be opened and when the contents don't parse as an array. I still need to check that zdroje.h keeps the name ZdrojBanky so the callers in this file compile unchanged, and that SEMAFORIX_ZDROJ is defined for every target that includes it. A test should load a known file such as "7-krizovatky.json" and expect a non-empty array, and load a missing name and expect an empty one.